The raw ZIP test helper header is longer than it needs to be. It has one field per line, comments that spread over several lines, and a stray blank line between declarations. It should be tightened to read at a glance, like the other test files being trimmed alongside it, with no change in behaviour.

The RawZipEntry struct declares name and payload separately, and compressedSize and uncompressedSize separately, each on its own line. The note that the data takes the larger of compressedSize and the payload size sits on one field when it really describes the pair. I plan to declare the related fields together and move that note onto the combined line. The blank line before WriteRawZip also goes, so the three helpers sit together.

The one real constraint is member order. Callers build entries by aggregate initialization. For example, the Declared helper in the extraction test brace-initializes name, payload, method, crc, compressed size and then uncompressed size. Merging declarations on one line keeps that order, but reordering fields would silently shift values. I keep the sequence and the default initializers exactly as they are. No test needs to change. The existing extraction rows still compile and should pass, which probably confirms the layout held.